The project extension "ovrs" is written out by hand in the file dialog code: once in the open-sounds filter list, and twice in the save dialog, in the format check and in the filter. If the extension ever changes, these dialogs will quietly drift from what the project loader accepts. The dialogs should follow the one shared definition of the extension.

The open dialog seeds its "Projects and audio" filter with the literal "ovrs" and then adds the audio extensions. save_sound_dialog compares the requested format against "ovrs" to pick the "Save As" title, and it offers "ovrs" again as the "Ovra Sound project" filter. Elsewhere, the project extension, magic and size limits are moving to a single facts header that the sounds code and the MCP path check now read. These dialog literals are the remaining copies in this file. I will include base/facts.h and use facts::PROJECT_EXTENSION in all three places.

Because it is a string_view, it has to be wrapped in std::string wherever it goes into the filter vectors. The comparison with format, which is a std::string, works directly. Behaviour should stay the same. "wav" stays a literal because no shared constant for it is in use here. A test should check two things: that save_sound_dialog for the project extension still returns the Save As spec with that one filter, and that an unknown format still returns nullopt. It should also check that the open dialog's first filter still starts with the project extension.